Collecting signature widgets loads and scans every page of a document in one blocking call. On large PDFs this can freeze the caller, probably the viewer's UI thread, for a long time. I want the scan to be resumable: the caller should be able to do a bounded slice of work, get control back, and continue later until every page is covered. The existing one-shot collection must still return the same results as it does today.

Right now CollectSignatureWidgets checks for a null doc or form, builds a set of seen field names, gets the page count, and then loops over all pages. For each page it loads it, calls CollectFromPage, and closes it. Nothing breaks that loop early, so the caller waits for the whole document. I'll move that state into a small scan object. It keeps the doc, the form, the page count, the index of the next page, the seen-field set and the accumulated widgets. A Continue method takes a steady_clock duration budget, processes pages until Done, and stops once the time since it started reaches the budget. It returns whether the scan is finished. I don't want a callback or a thread here. A resumable object lets the caller decide when to schedule more work, and the one-shot function can just construct a scan and call Continue with duration::max().

Some edge cases need care. A null doc or form should leave the page count at zero so the scan counts as done right away. A negative page count gets clamped to zero with std::max, so this file now includes <algorithm> in place of <set>. The budget is checked after each page, so every call made before the scan is done processes at least one page and always makes progress, even with a zero budget. A page that fails to load is skipped, not retried. Keeping m_seenFields across calls keeps deduplication the same as before. The header needs the class declaration. Tests should check that the one-shot and sliced results match, that a zero budget finishes after exactly page-count calls, and that null handles give an empty result.